When a BREP part is imported through the isolated read, the shape that comes back can lose the normals of its face triangulations, even though reading the same text in-process keeps them. Triangulation data should survive the import too, normals included, so that a meshed part comes back just as the plain reader in this process would give it. Otherwise, anything downstream that relies on stored normals, such as display or export, silently loses them. The import tests should use a meshed part with normals and catch it if they go missing.

At present, `IsolatedRead::PayloadWriter::Shape` hands a shape back as a BinTools stream using `BinTools::Write(shape, out)` with its default arguments. The payload header comment promises exactness only for geometry, tolerances, locations and sharing. The import test fixture builds its part with `Part()`, which has no mesh, and writes it with `BRepTools::Write(shape, out)`, also with defaults. `Measures` records only face count, volume and bounding box. So nothing in the test would notice if triangulations or their normals were lost.

I think the cause is the write calls' defaults. I believe the triangles flag defaults to on and the normals flag to off, but I still need to check that in the OCCT headers. If so, normals are dropped on both the text side and the binary payload side. The fix is to call both writers with triangles and normals turned on, and to pass `BinTools_FormatVersion_CURRENT` and `TopTools_FormatVersion_CURRENT` explicitly. Normals only exist in the newer format versions, so I want that choice stated rather than assumed. The header comment then needs to mention triangulations and their normals as coming back unchanged.

For the test, the fixture gets a `MeshedPart()` that runs `BRepMesh_IncrementalMesh` with a deflection of 0.5 and then calls `ComputeNormals` on each face's triangulation. That call dereferences the handle without a null check, which relies on the mesher covering every face of this simple cut part. `Measure` gains node and normal counts. A face with a null triangulation counts zero, and a face whose triangulation has normals counts `NbNodes` normals. `ExpectSame` then compares both counts.

The fixture comment notes that the text reader brings back normals for only some faces. Because of that, the right reference is not the written part but what `BRepTools::Read` gives in this process from the same text. I read that once into `plain` from a string stream, and `ExpectHealthy` compares every import against it. Comparing against `part` would demand something the text format does not deliver. This also replaces the old block in `HealthyPartComesBackAsWritten` that re-read the temporary file through the path and compared only the first import. Now every import, from file and from stream, is measured against the same reference.

Two edge cases matter. If the plain read had no normals at all, the normal comparison would pass trivially, so the test asserts `reference.normals > 0`. The test should still tie the reference to what was written: equal faces and nodes, and volume within a relative 1e-9. I use a tolerance for volume because a text round trip may not reproduce the volume to the last bit. Other readers in the project that return shapes through the same payload probably benefit automatically, but their tests still need a look.

The test should pin down that both the file import and the stream import return the same number of triangulation nodes and the same number of normal-bearing nodes as the in-process plain read. Along with that, face count, volume and bounding box should still match exactly. The test should also confirm that the reference really carries normals and agrees with the meshed part everywhere except the normals.